The solve status is a plain unscoped enum of ints. A coil's Status and Solve() return raw ints, and the "ss…" constants leak everywhere. Make the status a proper scoped type. The automation's GetCalcState and Solve error codes must keep reporting the same numbers to clients.

Today TThermacoil::GetCalcState copies HotWaterCoil().Status, an int, straight into the client's std::int32_t. Solve compares the document's TResult code with ssDataError before deciding whether to surface the warnings. Once the status becomes a scoped TSolveStatus (Status, Solve() and the sizing functions now return it, and the old enum leaves the exchanger header for a status header of its own), neither the implicit int conversion nor the bare ssDataError compiles.

I convert at the boundary instead of casting. SolveStatusCode(Status) gives the number the automation has always reported, and TResult::Code is still an int, so the check becomes solved.Code != SolveStatusCode(TSolveStatus::DataError). A static_cast would work just as well, but then every place that crosses to the outside would repeat the assumption that the enum's values are the wire values. The same conversion is needed where the document and the simulation build TResult errors, and in the rating tests. Tests should confirm that DataError still maps to the code the client saw before, and that Solve still returns the warnings only for a data error.